When a player's turn clock runs out, a player who is still connected but simply lets the clock run should time out without getting disconnect protection. Only a player whose connection is actually gone should get that extra time. Today the server can't tell these two cases apart when a turn expires.

Today TSessionOutbox::PlayerMessage finds the player's session and forwards the engine's messages to it. ECards and HandHelper go out masked, and anything else is sent as it is. The engine's turn-time "Ping" is a question for the server: is this player still there? It is not something the client should see. Nothing answers it, so the engine can't tell a connected player who is letting the clock run from one who has lost the connection. The session is the place that knows this, through IsConnected(). So when the message is "Ping", I check the connection. If it is live, I post a tcHeard request for that player to the ring table through TableDirectory(). Either way I return without sending the ping to the client. If there is no session, the function still returns early and nothing is heard.

Other pieces change with this. The tcHeard enum value is added, and "Heard" goes into ParseTableCommand's name table, whose size grows to 14. TRingTable::Apply calls engine_->Heard(seat, now). I should check whether a client can also send "Heard" over the wire now that it parses by name. For the test, I want to set a turn clock and a disconnect bank, let a connected player run out the clock, and assert that the chat says "has timed out" and does not say "Disconnect protection".